The system checker always evaluates a set of rows against every possible p-subset of the v numbers. Players who build systems around bankers, numbers they treat as certain to be drawn, get figures that count draws missing those bankers. Those draws are irrelevant to them, so the reported guarantees and hit distributions understate what the system delivers. I want the checker to accept an optional set of bankers and count only the p-subsets that contain all of them. Subset sizes smaller than the number of bankers should stay at zero. Calls without bankers must behave exactly as before.

Today `check_system` masks each row to the v numbers and runs one `Walk` per p from 3 to 6. The walk enumerates the (p-1)-subsets with `descend` and keeps per-depth hit counts per row in `counts_`. At the last depth, `settle` takes the best row count m and the union of the rows reaching m. With that it classifies every p-subset formed by adding one larger number x in one step. The best row has m + 1 hits if x is in that union and m otherwise. `subsets[p]` is simply choose(v, p), and nothing in this path knows about numbers assumed to be drawn.

The simplest extension would be to keep the walk as it is and skip subsets that miss a banker. That does not fit the settle trick, which counts whole ranges of x with popcounts rather than visiting each subset. It would also still spend time on all choose(v, p) subsets. A better approach is to take the bankers out of the enumeration. Every counted subset holds all k bankers, so each row's hits on them are a constant. I can precompute that constant per row as `base` and pack each row's remaining bits into positions 0..f-1, where f = v - k. The walk then enumerates q = p - k subsets of the f free numbers. At depth 0, `descend` starts from `base` instead of from zero, which removes the null check on `above`. The cost drops to choose(f, q), and the existing logic carries over unchanged in the packed space.

One piece that referred to v directly is the range of larger numbers in `settle`. I'll have `settle` take the range mask as an argument, and `descend` will compute it from f and the last chosen index. That lets the small q cases reuse `settle` too. When q is 1 there is no descent at all: `settle` runs once on `base` with the full free range. When q is 0 the only subset is the bankers themselves. Its best hit count is the maximum of `base`, and that value is also the minimum. In both cases `descend` never runs, so `run` adds choose(f, q) to `done` directly. `counts_` is sized with at least one layer so a q of 0 does not produce an empty buffer. I also need to watch the bound on x: it becomes x <= f - (q - depth).

For the totals, `subsets[p]` becomes choose(f, p - k) when p >= k and 0 otherwise. The progress total is the sum of those. The p loop starts at max(3, k), so sizes below the banker count remain all-zero as promised. If there are no rows, `best_hits[p][0]` takes the banked subset count rather than choose(v, p). Bankers at or above v are masked off first, so k counts only real numbers. With bankers equal to 0, f equals v and every `base` entry is zero, so results should match the old behaviour.

The header needs the new defaulted parameter and a comment explaining that only subsets holding every banker count. The defaulted argument keeps existing callers compiling. I should probably look at whether any caller already wants to pass bankers.

For testing, the brute-force reference should take the same mask. It skips subsets that do not contain every banker and starts p at max(3, popcount). Then the fast and slow walks should agree on `min_hits` and `best_hits`. The banker masks should vary in size and spread, including a single banker and several adjacent or scattered ones, so that packing across gaps is exercised. The test rows should contain the bankers. Comparing p from 4 to 6 covers q values down to 0 when four bankers are used.